The batch tool can only translate scripts, print coordinate listings and write tables. It cannot produce what the window program shows, so nobody can make pictures or videos of a simulation without the GUI. New `bild` and `film` commands should write a view's image at a given time, or a series of frames or a video. Several other problems need fixing too. A run that would need an absurd number of ticks just hangs with no explanation. Long runs give no sign of progress. A script with some faulty lines still exits as a success. A .umc file's own clock and settings are not applied.

Today `ticken` is a void function. It checks whether the target is already reached and starts the run forwards or backwards. Then it ticks until the shown time reaches the target, a "Pause" stops the timer, or the translation is gone. Nothing bounds how many ticks that is: a small time step over a long span simply runs on, with nothing on the terminal. `simulationLaden` opens a script or a .umc. For a .umc it reads the configuration and prepares the run, but it never applies the settings the file itself carries. It always throws the views' settings away, because a private `AnsichtenVerwaltung` in `konfigurationEinlesen` swallows them. `uebersetzen` goes through the `skriptUebersetzen` helper and returns success whenever that reports true. A script with individual faulty lines therefore exits as `ERFOLG`.

Image and film output need a document that has run to a given time and views whose settings come from the configuration and the script. So I make views optional throughout. `konfigurationEinlesen` and the renamed `simulationOeffnen` both take an `AnsichtenVerwaltung*`. When it is null, settings are still checked and dropped as before. When it is not null, the translator gets the views, and the configuration fills them. The picture code can then reuse the same opening path instead of copying it. `ticken` and the shared `endStatus` are not static, so the table and image code can call them. The new commands only need a dispatch here, to `bildAusfuehren` and `filmAusfuehren`.

For the tick bound I compute the span the run will actually cover before ticking. Going forwards, a "Pause" later than the current time cuts the run at `min(bis, pauseZeit)`. If span divided by step exceeds `HOECHSTE_TICKS`, I report the tick count needed and the smallest "ZeitIntervall" that would fit. If even that would exceed `GROESSTES_ZEITINTERVALL` (1e8 s), I say no interval helps. The status is `AUFRUF_ODER_DATEI`. A zero step yields no message, since the loop never runs anyway. I prefer this early refusal over a bound inside the loop, because the user learns at once which setting to change. The old 1e20 `GROESSTE_ZEIT` in the argument parser goes.

Progress is a single self-rewriting line on the message stream. It is shown only when `aus.terminal` is set, so redirected output stays clean. It appears only after 2 s, and then at most every 0.5 s. The destructor clears it, even on early return. When start equals end, the fraction is taken as 1 to avoid dividing by zero. Since nobody looks between ticks, I set `doc.bahnKoerperBeiBedarf`. That probably defers the orbit-body updates. `bahnKoerperNachholen` then brings them up to date once the run ends, including when no tick happens at all.

Exit status gets stricter in three places. First, the batch callback adds up each batch's `fehlerhaft()` count. Second, `endStatus` reports a computation error first, and otherwise `UEBERSETZUNG_FEHLGESCHLAGEN` if any line failed. Third, `uebersetzen` drives `SkriptUebersetzer` directly so it can read `fehlerhaft()`. It still writes the .umc from the accepted commands before returning the failure. For a .umc, the file's own `einstellungen` are applied after the configuration, as the window program does. The table command has to follow the new signatures, pass `aus.terminal` through, and propagate a refused tick. The "WeiterNach" message becomes a shared constant, probably so the picture commands can reuse it.

Tests should pin down several things. A script with one bad line exits with `UEBERSETZUNG_FEHLGESCHLAGEN` but still writes its .umc. A tiny step over a huge `--bis` fails quickly with the tick-limit message. A "Pause" before the target avoids that refusal. Settings stored in a .umc take effect. No progress escape sequences appear when output goes to files. `bild` and `film` produce their files. The process helpers of the existing test file move to a shared header so the new image tests can use them.